The compressors report only their gain reduction at the end of each processed block. For a meter, or for telling the host how much gain is being reduced, that is not enough. A transient that clamps hard in the middle of a block and releases before the block ends never shows up. Each compressor (VCA and FET) should also report the deepest reduction it reached since the last time someone read it. Reading it should start a fresh interval. The result must match a reference that checks after every sample, to within rounding.

Today `CompressorStereo` keeps a single `gainReduction`, in dB and 0 or below. The per-sample `process` path overwrites it with the envelope output on every sample. The chunked path sets it once from `gainEnvelope.state` at the end, and there are two exits there: the early return used when saturation is off, and the normal end. The VCA core has its own stage 2 and writes `gainReduction` directly. Anything in between is lost, so a mid-block peak of reduction is invisible.

I'll add a running minimum, `deepestReduction`, next to `gainReduction`. In the per-sample path it updates with a plain `std::min`. The chunked paths already hold a buffer of per-sample reductions once they are negated to dB below zero. I'll fold that buffer in with a small loop helper, `noteReductions`, which costs very little. I also need to call it from both chunk exits and from both VCA stage-2 sites. Recomputing the envelope later, or sampling `gainReduction` more often from outside, would cost more and still miss samples.

Reading and resetting belong to the owner. The model gets a take-style accessor that returns the minimum and zeroes it, so each reader sees only its own interval. Zero means no reduction, which is why it is the reset value. The processor still needs to publish these values per block, and to publish zero on power-off or host bypass. That part needs its own look. The test compares the published current and deepest values against a reference that takes the minimum after every sample. It should also check that both compressors actually reduced gain, so it is not comparing zeros.